The SDL sound device asks too much of its callers. Each caller picks a buffer size in frames, opens the device, and then has to resume it as a separate step. It also has to lock and unlock around the callback and choose between two ways of closing. I want a smaller contract: opening starts playback at once, and one close call takes a flag saying whether SDL's audio should be let go entirely. The device should choose its own buffer, short enough that a new sound follows a cut within about ten milliseconds at any rate.

Today `open` takes a `bufferFrames` count from the caller and passes it straight into `wanted.samples`. The device it opens stays paused until `resume` is called. `lock` and `unlock` wrap SDL's device lock. `close` shuts the device and keeps SDL's audio running only under the pipewire or pulseaudio drivers, or when SDL never started. `release` quits the subsystem if SDL started and always frees SDL's per-thread data. So the policy on buffer length lives with every caller, the caller must remember to resume, and there are two near-identical close paths plus an `openDevice` helper that `open` wraps only to call `release` on failure.

The buffer length depends on the rate, so the device is the natural owner. I'll keep one figure, ten milliseconds, and take the smallest power of two of frames that reaches `rate * 10 / 1000`. SDL asks for a power of two, and `Uint16` holds the result: at the 384 000 Hz that `decode` allows, the target is 3840 frames and the loop stops at 4096. At very low rates the target rounds to zero and the count stays at 1. Once the device opens I unpause it in the same locked section, so `resume` disappears.

`close` and `release` become one `close(bool release)`. With `release` false and a started pipewire or pulseaudio driver it returns after closing the device. Otherwise it quits the subsystem if started and calls `SDL_TLSCleanup`. The cleanup now also runs on a plain close when SDL never started, which is harmless.

On failure, `open` must call `close(true)` after its own lock scope ends, because `close` takes `sdlMutex` itself. That is why the lock is in an inner block. Starting SDL moves into `start()`, called with the mutex held. It keeps the hints, the quiet log and ALSA, and the try-pipewire-then-default order. The retry becomes `started_ = started_ || …`.

I'll also tidy the rest while I'm here. A single `formats` array indexed by `SoundDevice::Sample` replaces both the `sdlFormat` switch and the one in `decode`. This relies on the enum's order, U8, S16, S32, F32, matching the array, which the comment has to state. `decode` passes `SDL_RWFromConstMem` straight to `SDL_LoadWAV_RW`, which probably fails cleanly on a null source, though I'll confirm that. `quietenAlsa` no longer keeps a meaningful result, since nothing reads it; it just runs once. The `<optional>` include goes, and `<algorithm>` and `<iterator>` come in for `std::find`.

The `SoundDevice` interface has to change to match: the new `open` signature and `close(bool)`, with no `resume`, `lock`, `unlock` or `release`. The audio output that drives it must stop passing a buffer size, stop resuming, and no longer depend on locking the device. How it shares state with the fill callback still needs a look. Tests should check that `decode` rejects formats outside the four, channel counts above 8, and data shorter than a frame. They should check it trims a trailing partial frame and maps each SDL format to the right `Sample`. They should check the power-of-two buffer at a few rates, including the 384 000 Hz upper bound. Finally, they should check that a failed open leaves SDL released, and that `close(false)` keeps the subsystem only for the two server drivers.